The FMA fast path of exp spends more work than it needs to. Its range check compares full 64-bit bit patterns. The low-order correction is built from an Estrin-style polynomial plus separate lo*r and lo terms, which costs an extra square and more dependent operations than the error budget calls for. I want a leaner evaluation of the same quantity that keeps the result correctly rounded and keeps the documented error bound valid in every rounding mode. The header comment should state the new bound, so the fast path stays provably correct while getting cheaper.

Today exp_fma rejects inputs by masking the sign off the full 64-bit pattern of x and testing it against the range from 2^-10 to 708.0 with one unsigned subtraction. In the main path it forms rr = r*r and evaluates q with an Estrin split into two fmas joined by rr. A separate term small = hi*r_tail + lo*r + lo is built, and then l = fma(hi*rr, q, small) + e. The header comment writes this decomposition as h + e + lo*(1 + r) + hi*r_tail + hi*r^2*q(r) and quotes a bound of 2^-67.26 on |h + l - 2^(j/N)*exp(r_true)|.

Both thresholds have zero low words: 0x3f50000000000000 and 0x4086200000000000. So comparing only the high 32 bits of |x| is exact. Every x whose high word falls in the range has the same classification under the 64-bit test, because the low word cannot cross a threshold whose low word is 0. A 32-bit compare is cheaper on some targets, and the wrap-around trick still sends tiny |x|, large |x|, infinities and NaNs to exp_outside_fma_range. I mask the top word with 0x7fffffff rather than reusing kSignBit, which is a 64-bit mask. I also write a comment saying why the high-word test is exact.

For the polynomial I regroup the tail as r*(hi*r*q + lo) + (hi*r_tail + lo). q then goes by Horner's rule with no rr. t1 = fma(hi*r, q, lo) and t2 = fma(hi, r_tail, lo) are independent, and a single fma(r, t1, t2) combines them before e is added last. This removes the square and folds the lo*r term into the same fma as the polynomial. Reusing Estrin with the new grouping would keep the rr multiply that I want gone, so Horner fits here: r is small (|r_head| < 2^-9), so its latency cost is modest.

Rounding errors now land in different places, so the bound has to be recomputed, not assumed. The running error analysis in tools/gen_own_libm_tables.py has to model the new operation order: Horner for q, then t1, t2, the outer fma, and + e. That gives 2^-67.37, a little tighter than before. kExpFmaErr is derived from that bound, so the generator script and the emitted constant probably need regenerating together. The comment also changes to mention Horner and the new grouping.

Tests should pin the boundaries of the range check. That means x exactly at ±2^-10 and ±708.0, the neighbouring doubles one ulp either side, and the largest double above each threshold whose high word equals the threshold's. Tests also need subnormals, ±0, ±inf and NaN. Correct rounding against a reference must hold in all four rounding modes across the fast range, with extra weight on inputs where the rounding test is near its margin.